The driver folder test installs the build into a temporary prefix by running CMake from inside the test binary through a shell command. That ties the test to a CMake path and a POSIX shell, and its check is loose. It hardcodes where the module should be instead of following the manifest the way SteamVR does. It never checks that the installed module is the one the build produced. The test should check a folder that is already installed. It should find the module through the manifest and confirm that the file is the built module, unchanged.

Right now InstallLaysOutTheDriverFolder makes a TempDir and builds a shell command from KORVEL_CMAKE, KORVEL_BUILD_DIR and the prefix. It runs `cmake --install` through std::system and then reads prefix/korvel. So the test depends on the CMake binary, on shell quoting and on redirecting to /dev/null. The comment says this is also why it is off Windows: a Windows program under Wine cannot start CMake. After reading the manifest it opens bin/linux64/driver_korvel.so by a fixed path. So it never checks that the manifest actually leads there. If the install copied a stale or wrong file to that spot, the test would probably still pass as long as the file loaded and exported HmdDriverFactory.

I want the install done outside the test, by a fixture named korvel_driver_folder, with the path handed in as KORVEL_DRIVER_FOLDER. The test then only inspects. That removes std::system and <cstdlib>, and I need <optional>. The module lookup should go through a shared helper, testing::installedDriverModule(folder, error), that resolves the module from the manifest. The error string it fills in goes into the ASSERT message. I still assert that the resolved path equals folder/bin/linux64/driver_korvel.so, so the layout stays pinned. I compare its bytes with KORVEL_DRIVER_MODULE to catch a module that is stale or altered, and then load it as before. The test stays off Windows because the cross build checks its folder with tests/check_driver_folder.cmake on the build machine. I update the comment to say that.

The rest of the work lies outside this file. The build needs the fixture test that does the install. This test has to be marked as requiring it, and both defines must be passed in. I also need to check whether readFile is a good fit for binary files: a byte comparison through std::string should be fine if readFile opens the file in binary mode. The remaining expectations stay as they are: the manifest fields, the single export, and no resources folder.